The single drawing header draw/GlobalU.h mixes primitives, drawing helpers and text functions, and its instruction texts are QString. The lessons should include only the narrower headers they need, and instruction text should be plain strings converted at the widget boundary.

Today the Winkel2 lesson includes draw/GlobalU.h. ZeigeAnweisung passes Winkel2Anweisung(Schritt, art, Ergebnis()) straight to lblStatus->setText. That works only because the text helpers return QString. Once the text functions return std::string, that direct call no longer compiles. The header split also means GlobalU.h is probably going away, so this file needs its replacement includes.

I'll include draw/Primitive.h and draw/Zeichne.h in place of GlobalU.h. I'll wrap the instruction in QtText at the one place it reaches the label, which is how the other lessons (Symmetrie1, Dreieck2, Winkel1) handle their labels and captions. I considered an overload of setText or a converting wrapper, but an explicit QtText keeps each Qt boundary visible. I still need to check whether anything else in this file uses names that now sit in draw/Texte.h. A test should confirm that the status text still reads the same, including umlauts and the degree sign, after the conversion.